Every entry classifier and walk visitor has to check for the "." and ".." pseudo-entries itself, and the tests pin that check. Directory listing should never hand these entries to callers, so classifiers see only real files and directories.

Today `is_searchable`, `second_look_action`, `compact_entry_action`, `read_everything` and the `classify` overrides in the texture collector and the walk test visitors each contain a guard that returns `kSkip` for "." or "..". This is duplicated policy. It probably exists because the listing yields the pseudo-entries raw, and any new classifier that forgets the guard would descend into itself or into its parent. I want the listing or walk layer to drop them once. A shared helper that every classifier calls would still leave each caller responsible for remembering it. I still need to check that the central filter really covers every listing path, including the read-ahead helpers.

Only the exact names "." and ".." should be dropped. Names such as "engine_qz.dll.bak" or a directory called "sounds.ogg" must keep their current actions. Once the guards are gone, the `EdgeCases` and `FilesTheSearchPassesOver` tables lose their "." and ".." rows, since those inputs can no longer arrive. `CallRecorder` keeps only its "skipped" rule. Its walk no longer logs a "meet" call for every pseudo-entry, so the one-thread call count drops, and the lower bound in `ListingAheadMakesTheCallsOfOneThread` goes from 1000 to 800. That test should still show that walks with helpers produce the same calls as the single-thread walk.